Several tree tests build the navigation tree for a set by writing the set name into the set bar's label and then calling initTree, each repeating the same two lines. One test even keeps a private helper for it. Tests should build a set's tree in one shared, named step, so the tests stay short and agree on how it is done.

Right now the research test sets Panel1[1]'s text to "Tech" and calls initTree directly on the fixture's main form. The insider test does the same in two places. The earnings test wraps those two lines in its own BuildTree. Because each test touches Panel1[1], each also includes QLabel. The steps are the same everywhere, so I'll put a Build(setName) helper on the update fixture next to Open, since that is where the tests already reach for Open. Its comment will say it builds the tree the way choosing the set on the set bar does.

In this file the test then calls f.Build("Tech") right after RunUpdate. That keeps the order the same: update first, then tree. The QLabel include can go, as the test no longer names the label type. I'll also drop the stray blank line after the fixture member. Behaviour should not change, so the existing comparisons of the seven boxes against their views stay as they are and still need to pass.